When the clock reaches a step in the last samples of a block at a fast tempo, the step is reported in the next block. If the tempo drops before that report, the engine wrongly treats the step as landed in mid-way (non-zero phaseIntoStep). A reached step should start afresh, whatever the tempo has done since.

The engine's processBlock decides between "reached" and "landed in" by comparing stepClock.getReportLateness() with twice the current block's increment. A reached step lies at most a sample in, but only at the tempo at which the clock found it. If the step is carried into the next block and the host has slowed from 480 to 120 BPM, the increment shrinks fourfold. A lateness of three quarters of a sample at the old tempo then counts as three new increments, passes the threshold and gets a phaseIntoStep. I could loosen the factor, but any fixed factor breaks for a big enough tempo drop.

Instead I'll store the clock's increment with each step report, including one carried over a block boundary. I'll expose it from the step sequencer and compare against it. When no step changed, it falls back to the current increment. The test should run blocks at 480 BPM so the step's report is pushed into a block played at 120 BPM. It should pin the offset at 3 and phaseIntoStep at 0.